An INI file of the game is read with no bound on how many keys and sections it holds. A stranger's file with millions of short key lines is loaded whole, which can use a great deal of memory and time. The loader should read such a file only up to the 4096 keys and sections an INI file of the game holds. It should log a warning that gives the file and the line where reading stopped, and leave that line and everything after it out. Files within the limit should load exactly as they do now.

Today cIniFile::Load walks every line from TextLineViews, counts line numbers by hand, and inserts each key into the loose map or the current section's map. Nothing limits how many entries pile up. A byte budget on the file probably does not bound this well, because a short line like "k=1" is still one entry each. I want the limit to be a count of entries, with keys and sections both counted. A key that is given again, or a section header that is repeated, replaces or reopens an existing entry and so adds nothing. I will test for existence with find before inserting and count only when the entry is new.

When the first new entry goes over the limit, I record its line, log the warning and break out of the loop. I stop there rather than skip the extra entries and keep going, because skipping would still make the loader scan the whole oversized file, and a clean cut is easier to explain in the message. The line recorded must be the file's real line number, so I will take it from a line iterator that carries numbers (NonEmptyTextLines) instead of counting myself. The recorded cut must also be reset at the start of each Load. An entry count accessor lets tests check the result.

The test should build a file that lands exactly on the limit. It should include loose keys that come before any section, the same key name used both loose and inside a section, a repeated key whose value is overwritten, and a reopened section. With such a file the count equals the limit, nothing is cut and no warning appears. Two variants then go one entry past: one where a new section overflows and one where a key under the last section overflows. Each should cut at the right line, keep the earlier values, drop the overflowing entry and log the exact warning. The save writer for Info.ini will probably also need to refuse writing more entries than a load reads back, and that still needs a look.